Paths and text shown to the user already make C0 and C1 control characters visible as escapes, and invalid UTF-8 is replaced. Unicode format characters and line and paragraph separators still pass through raw. That includes bidi overrides and isolates, zero-width spaces and joiners, the soft hyphen, the BOM and tag characters. On a terminal that honours them, they can reverse part of a message, hide a character, or break a line. A finding can then misstate lengths, or a stray file name can look like a genuine one. These characters should be shown visibly, in the same escaped form as the C1 controls, and every printable character should be left untouched.

Right now `escaped_control` looks only at raw bytes. A one-byte sequence below 0x20, or equal to 0x7F, becomes `\x..`. A two-byte sequence led by 0xC2 whose second byte is at most 0x9F becomes `\u{..}` with that second byte. Anything else that is valid UTF-8 passes through unchanged. That byte-pattern trick works for C1 only because those code points all share one lead byte. It does not scale to three- and four-byte characters such as U+202E or U+E0020. So I want to decode the sequence into a code point first and make every decision on that value.

Decoding is easy because the caller has already validated the sequence. I mask the lead byte by sequence length, using 0x7F, 0x1F, 0x0F and 0x07 for lengths one to four. Then I shift in six bits from each continuation byte. I index the mask table directly by size, so it needs an unused slot at 0. The C0 and DEL check stays at `\x{:02x}`. C1 and the new class both use `\u{{:x}}` without padding. That prints the same `\u{85}` as before for C1, and gives five hex digits for the tag characters.

For the new class I use a small constant table of inclusive ranges covering general categories Cf, Zl and Zp. It runs from U+00AD and the Arabic number signs up through the language tag at U+E0001 and the tag block U+E0020..U+E007F, 21 ranges in all. I check it with a linear `any_of`. That is plenty for 21 entries and keeps it readable, and pulling in ICU or a full category table just for this would be overkill. The boundaries need care. U+2028..U+202E must include the separators and the embeddings, but U+202F (narrow no-break space) must not be included. U+2065 is unassigned and sits between two ranges. U+FE0F, a variation selector, is Mn, not Cf, so it stays. I deliberately leave surrogates and unassigned code points alone; surrogates never reach here as valid UTF-8.

The test should walk every range and check the first, middle and last code point, each embedded between printable characters. It should also check neighbours just outside each range, which must come back byte for byte. Realistic cases are worth pinning too: a right-to-left override inside a finding message, and a zero-width space in a name. Both should go through `display_text` and `display_path`. The existing control-character cases must keep their exact output.